When a folder is scanned, MP3 files whose only tag is ID3v2 end up with blank artist, title, album, year, genre and comment columns, and nothing tells the user why. Many modern files carry only ID3v2, so the catalogue looks empty for them. I want an opt-in way (the CLI exposes it as `scan --id3v2`) for a scan to fill those columns from the ID3v2 tag. Files that already have an ID3v1 tag must keep showing that tag exactly as today. When the option is off, the scan should count the ID3v2-only files so the user can be told the option exists.

Today a scan fills a song's tag columns only from the ID3v1 tag at the end of the file. A file that starts with an ID3v2 tag and has no ID3v1 tag gets empty strings in every column from ColArtist to ColComment, and ColTagPresent reads "False". The information is in the file, but the scan never looks at it. The only hint the user gets is the blank row, which looks the same as a file with no tag at all.

I am making ID3v2 reading a setting on FolderScan that is off by default, not something every scan does. Existing catalogues and list files keep their behaviour, and saved rows do not change unless the user asks. The default scan still has to say something, though, so FolderScan should count the files it skipped. The CLI can then print one line pointing at `--id3v2`. When a file has both tags, the ID3v1 tag wins whole: both.mp3 keeps "Dal tag ID3v1" as its title and an empty artist, with nothing filled in from ID3v2. Mixing fields from the two tags would give rows that neither tag actually describes. ColTagPresent stays "False" for ID3v2-only files, because that column means "has an ID3v1 tag".

The values have to fit the row format. Fields are separated by ';', so a semicolon inside a value becomes a comma. A comment that runs over several lines keeps only its first line. Surrounding spaces are trimmed, so " Titolo; uno " becomes "Titolo, uno". A TCON of "(17)Rock" shows as "Rock". COMM has a language code and an empty description before the text, and the parser has to skip both. The text encodings all need decoding: Latin-1, UTF-16 with a byte order mark, and UTF-8 in v2.4. I am testing UTF-8 with Cyrillic, Greek, Japanese and Arabic titles so a wrong decoding path shows up as a mismatch.

Beyond FolderScan, a few other places change. The MP3 reader needs a mode for reading ID3v2. The CLI's info command sets it to read beside the ID3v1 fields and prints extra ID3v2 lines, and the scan command gains the flag and the count message. The test support code needs builders for ID3v2 frames, text bodies and whole tags in versions 2, 3 and 4. That lets the tests write real ID3v2 tags, including padding.

The new FolderScan test builds seven files. v2.mp3 has only ID3v2, both.mp3 has both tags, none.mp3 has no tag, and four script files have only ID3v2 titles. A plain scan must report five unread ID3v2 files: v2.mp3 and the four script files, but not both.mp3 or none.mp3. It must leave v2.mp3 and script0.mp3 with empty columns and "False". A second scan with reading on runs over the same folder. Because the folder counts as updated, its rows are rebuilt and the catalogue must still hold seven rows, not fourteen. That scan's count must be zero, and v2.mp3 must show the cleaned values. both.mp3 must keep its ID3v1 title and empty artist, none.mp3 must stay empty, and each script title must come back exactly.

Finally, the rows go through the list file. I save them with SalvaLista, load them with ApriLista into a fresh Catalogue, and compare them with the in-memory rows. This checks that the commas that replace semicolons, and the non-Latin text, survive the file format unchanged. That round trip is why the test pulls in the list file header.